After a run's data has been saved and a new run is then made, a printed report still names the earlier data file, even though the points it prints come from the new, unsaved run. The report should name a data file only while the printed points are actually that file's contents. Otherwise it should name no file.

Right now Workbench::Print builds the ReportData inline and copies form_.Data.DataFileName into it without any check. That name stays set after a save because the save dialog reuses it as its proposal. A later run replaces Data.Points, but DataFileName still holds the old path, so the report names the wrong file. The flag that tells the two cases apart seems to be form_.Data.AskFileName. I expect it to be false while the points match the saved file and true once a new run has produced unsaved points. I still need to confirm where it is set. Clearing DataFileName itself would break the save dialog's proposal, so the fix belongs in the report: copy the name only when AskFileName is false.

To make this testable without printing, I am moving the report assembly into a const ReportContents() that is declared in the header. Print then calls it and keeps applying FilteredCurrent from the result as before. A test should check three states. First, a finished but never-saved run gives an empty name. Second, after a save the report gives the saved path with all the points. Third, after a further run and stop the name is empty again.